Startup failures are reported in several ad-hoc ways: some functions fill a string through a pointer, one returns an empty string to mean "fine", and the program switch returns a bare message. None of them can carry the underlying system error number. Startup failures should be reported one consistent way, keep the system error where there is one, and show the user the same messages as today.

At startup, programMain passes a string to receiveHandover, then keeps a second string for unpackSettings. It asks fixedTodayProblem for a string that is empty when LODEX_TODAY is fine, and passes a third string to TerminalConsole::open. The platform already has a failure report with a reason, an errno, `text()`, `Failure::saying` and a `fail(why, …)` helper. So I convert these functions to take or return a Failure rather than inventing yet another string convention. switchProgram can then keep errno; I take a copy of errno before `close` so it is not overwritten. fixedTodayProblem becomes fixedTodayIsValid and returns the result of `fail`. The user-facing wording stays exactly the same.

In programMain, one Failure `why` serves all three checks. A missing handover is told apart from a broken one by an empty `why.reason`, which relies on receiveHandover leaving `why` untouched when the variable is unset. Reusing `why` is fine because every later failure overwrites it before it is printed. unpackSettings now gets `&why`, so its signature probably has to accept a Failure too. Callers that passed a throwaway string can pass nullptr, assuming `fail` ignores a null target, which I still need to check. The terminal refusal test should still find "terminal" in `text()`.